Reading numeric fields is a measurable cost in reports that look up many records per row, so number parsing needs a faster path for the common case: an optional sign, digits and a point. Other programs write these fields in many shapes, though, and the speed-up must not change any value read. Today nothing pins down what a numeric field yields for such texts. I want a test that writes varied raw texts straight into a table file and checks the exact double read back, including the sign of zero, so that any faster parser is held to today's results.

Today `parseNumber` skips leading blanks, takes a leading '+', and hands the rest to `std::from_chars`, returning 0 when that fails. `from_chars` reads the longest number the text begins with, so "12abc" gives 12, "1.2.3" gives 1.2 and "1e3" gives 1000. It also rounds correctly, and "-0.00" comes back as negative zero. Those are the results any quicker route has to match.

The quicker route I have in mind handles only the plain shape: an optional minus, at most fifteen digits and at most one point. Fifteen digits fit exactly in a double as an integer, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the same double `from_chars` would. Anything else, such as an exponent, a second point, stray letters, a lone sign or a point with no digits, falls back to `from_chars` unchanged. That is simpler than rewriting the general parser, and it is provably equal where it applies. Applying the sign after the division keeps "-0.00" negative zero.

The edge cases the test must cover follow from those boundaries. "999999999999.999" has exactly fifteen digits and takes the fast path. "0.0000000000000001" and "1234567890123456789" have more and must fall back. ".5", "-.25" and "5." have a point with digits on one side only. "-" and "." have no digits at all and must give 0, as must "abc" and an empty field. "+3.25" relies on the '+' being stripped before the fast path. The texts also carry blanks before and after, which the existing trimming should absorb; I still need to check how `parseNumber` trims the trailing end. Values such as 0.1 and 1.005 check rounding, because a naive digit-by-digit multiply would drift there. Since `EXPECT_EQ(-0.0, 0.0)` passes, the test also has to compare `std::signbit`, or a lost negative zero would go unnoticed.

The table layer would reformat anything passed through `put`, so the test cannot write these texts that way. I plan to create a table with a 4-wide `NR` field and a 20-wide `WERT` field with three decimals, append one record per case, and close it. Then I read the file, take the header length from bytes 8–9 and the record length from bytes 10–11, and overwrite each record's `WERT` bytes. They sit after the deletion flag and the four `NR` bytes, padded to twenty with blanks. After writing the file back and reopening it, each record should read as numeric with exactly the expected double and sign, with `SCOPED_TRACE` naming the raw text.

The test file needs `<cmath>` for `signbit`. The parser change sits beside the lookup work in the row source. There a flat number index treats -0 and 0 as one key, so the negative zero the parser keeps does not split lookups.